Importing a model whose encoders are stored in float16 takes a long time, because the weights are widened and the encoders compiled. Today Ctrl-C or SIGTERM during `model import` cannot be relied on to stop that work promptly and cleanly, and a half-built temporary folder may be left in the models directory. An interrupt at any point should end the import, report that the source "was not imported", exit with status 130, and leave the models directory as it was. A cancelled download in the settings should behave the same way while its files are being imported.

The float16 widening path does the conversion in one pass with no chance to stop. It copies a tensor's raw data into a full vector of halves, or builds that vector from int32_data, before turning it into floats. Protobuf parsing and serialization are just as monolithic, so a 96 MB table pins the process until it finishes. My plan is to thread an ImportStop through Widening. Its check() runs before each tensor stored inside the graph is widened. The parser and writer go through zero-copy streams whose Next returns false once a stop is asked, so the command can get out of the middle of a large read or write. While I'm in there, I'll widen in fixed blocks straight into the float32 byte string. The half copy then goes away, and peak memory drops.

I won't install a signal handler that simply deletes the folder and exits. The import has to unwind through its normal error path, and that path is what prints "was not imported" and removes the temporary folder. A stop that arrives after the last check, for example during compilation, still needs to be honored, and that part of the code needs a look. Both SIGINT and SIGTERM should lead to exit code 130.

The CLI test copies the published siglip2 export and replaces its text encoder with a float16 graph of 6,000,000 rows via a new writeHalfTextGraph helper. It forks the import with `exec`, so the pid is the binary itself. It waits until the models directory is non-empty and then sends each signal in turn. It asserts a normal exit with 130, the message, and an empty models directory. The settings test pins the download counterpart: the state returns to "available", nothing is emitted as downloaded, and only .downloads is left.